When the date picker's calendar popup closes, whether by Esc, a click outside, Enter on a chosen day, or a typed digit, keys the window system has already queued for that popup window can be lost. A fast typist who presses a digit to close the calendar and keeps typing finds the following keystrokes vanish instead of reaching the date box. However the calendar closes, those queued keys should still arrive, and the picker's date should stay correct.

Right now, when the calendar popup (popup_) closes, it goes through a real close. Closing a top-level widget can destroy its native window. Any key events the window system has already addressed to that window, such as the characters typed right after the digit that closed it, then have no target and are dropped. The cause is that the window is torn down, not that the picker's key handling is wrong. DatePicker::eventFilter already watches popup_ for KeyPress, so I can catch QEvent::Close on popup_ there as well. I ignore the event, hide the popup myself, and return true. The window handle survives and only visibility changes. This one spot covers every way the popup closes. Patching the Esc, outside-click, day-chosen and digit paths one by one would be easy to miss somewhere. I still need to check that the picker's own notion of "calendar open", which calendar() reports, is cleared on hide and not only on destruction.

The test is data-driven over a digit, Esc, and Enter with a day chosen. It opens the calendar with F4, keeps popup = cal->window(), and sends the key to the calendar's focus widget. It then waits until calendar() is null, checks that popup->windowHandle() and its platform handle() still exist, and checks that the date is unchanged at 14 December 2026. The test needs the QWindow include.